The fuzz harness for the formatted-print routine keeps a private copy of the rule for how many bytes one code unit takes in each encoding. That copy can drift from the library's own rule. The harness should use the library's definition, so the output buffer it sizes always matches what the formatter writes.

The harness sizes its output vector as units times a unit size. That size comes from a local UnitSize helper: 2 bytes for 1200 and 1201, 4 for 32766, and 1 for everything else. The library already exposes CodeUnitSize, and other code uses it to step through text, for example the letter-case code. Two copies of one rule invite a mismatch. If the library ever changes a width, or adds an encoding the fuzzer passes in, the harness would size the buffer wrongly, and it would report false overflows or miss real ones.

I will drop the local helper and include CharCode.h so CodeUnitSize is available. This is part of a wider cleanup that removes duplicated helpers. One point needs a check: the library's function can return a negative value for an unknown encoding, since the letter-case code tests for unit < 0. Every entry in kEncodings should map to a positive size, but I will confirm that for 32765. The fuzz outcome should stay the same for every encoding in the list.